When a text-to-speech voice object is torn down and another is created in the same process, speech can freeze the program. Today each voice starts espeak-ng and shuts it down again, and espeak-ng's terminate call, or a fresh initialise after it, can hang in its own thread handshake. Recreating or replacing the speech voice must never hang the application. If a second voice asks for speech data from a different folder than the one already in use, it should fail cleanly with a clear error instead of silently mixing data sources.

Right now the CEspeakTextToSpeech constructor does the whole espeak-ng bring-up itself. It calls espeak_ng_InitializePath with the data folder, then espeak_ng_Initialize, sets m_espeakInitialized, and then calls espeak_ng_InitializeOutput in synchronous mode. Release() later calls espeak_ng_Terminate whenever that flag is set. So each object's lifetime is one full initialise/terminate cycle of a library that keeps process-wide state.

The trouble is that espeak-ng's terminate, and a second initialise after it, can hang in the library's own thread handshake. The class comment already says we use synchronous mode because the asynchronous mode hangs in stop and terminate, and a hung main thread stops the whole acquisition. Terminate is still a risk in this mode, and a second voice object triggers exactly that cycle. The most robust fix is not to terminate at all: load espeak-ng once per process, keep it, and let its idle thread end with the process. I could try to keep a single object alive for the whole program, but that pushes a library quirk onto every caller. Reference counting with a terminate when the count reaches zero still runs the call that hangs. A load-once guard inside this file keeps the problem where it belongs.

I'll move the bring-up into a free function in the anonymous namespace, LoadEspeak. It is guarded by a mutex and remembers two things: whether loading succeeded, and which path was used. Edge cases: a later caller with the same path just succeeds. A caller with a different path can't be served, because the library is already bound to the first folder, so it gets "speech data already loaded from another folder". If espeak_ng_Initialize fails, I still clear the error context. If either step fails, the flag stays false, so a later attempt retries. That isn't ideal after a partial initialise, but it matches how things work today. An empty path still maps to nullptr so the default data location applies. Errors come back through an output string so the constructor can keep filling m_lastError and calling Release() exactly as before.

Elsewhere, m_espeakInitialized and the terminate branch in Release() go away, and the header member goes with them. The header comment should note that espeak-ng stays loaded until the process ends. The status variable in the constructor becomes a local const for the SetVoiceByName result. The m_espeakStarted handling and the SDL audio release stay as they are.

For tests, the thing to pin down is that building, destroying and building a second CEspeakTextToSpeech with the same data path returns promptly and gives a ready voice. A second case should check that a different path yields the "already loaded from another folder" error without disturbing the voice that already works. Both need espeak-ng data present, so they probably belong with whatever speech tests already handle that dependency.